A batch run today writes its text table, raw trial file and workbook wherever it is told. A mistyped name can overwrite an unrelated file, for example a relation, a table or a workbook, with output of a different kind. Two batches can also write the same workbook. Before any trial runs, a run should refuse any output that would replace an existing non-empty file of another kind or a workbook already in use, and it should leave nothing behind when it refuses.

Right now BatchOutputs only checks that the workbook path is not a folder. It keeps the path as a plain std::filesystem::path and opens the raw file at once. Nothing looks at what an existing file holds, so a typo like giving a relation file as --raw silently destroys it. I want one shared check, CheckOutput(path, kind), that first calls experiments::CheckWritable. It then reads the first bytes of an existing regular file, opening it non-blocking so a FIFO doesn't hang, and throws FileError unless those bytes look like the same kind of file. An empty file, a missing file or an unreadable one passes, because the user may still be able to write it. Sniffing the contents is better than trusting extensions, because a table or a raw file has no fixed suffix.

Inside BatchOutputs, both outputs must be checked before either one is created. Only after that does the constructor claim the workbook as an experiments::ReservedFile, so a second batch on it is refused, and open the raw file. The constructor also keeps the workbook's short name for messages. The table is checked by the caller before BatchOutputs is built. Tests should pin four cases: a foreign non-empty file is refused and left untouched, a file of the same kind is accepted, an empty file is accepted, and a refused run creates no files.